The floor-area field in the "Mietspiegel: Wohnungsgröße" dialog silently cuts off anything typed or pasted past 32767 characters. Input should reach the validation unchanged, so that over-long or garbage text is judged as a whole rather than quietly shortened into something that looks valid.

TForm9 builds Edit1 as a plain QLineEdit with font and geometry set and nothing else. That means Qt's default maxLength of 32767 applies. Anything longer is truncated before Button1Click ever reads the text. A long paste can then turn into a shortened string whose validity differs from what the user actually entered. The random-input test that goes with this change concatenates fragments such as "1e39", "3,4028235e38", control characters and non-ASCII digits, so it can drive the field past that cap.

The simplest fix is to lift the cap with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I'd rather do that than truncate or reject text in the click handler, because the parsing code should see exactly what was entered. The test should check that after every action the accepted floor area matches its model of the typed text, however long that text gets.